In the command-line process, tables of a megabyte or more each get their own 2 MiB-aligned huge-page mapping. The unused tail of each one's last huge page is still zeroed, which wastes memory and time. Large tables should be packed into the already-advised heap like other blocks.

Right now AllocateLargeTable sends anything below kLargeFrom to malloc. Anything larger is rounded up to kHugePage and taken from aligned_alloc on a 2 MiB boundary. For a short-lived command whose heap already grows in big steps with its first step advised for huge pages, that alignment is harmful. Each table leaves part of its last huge page unused but zeroed, so the heap's huge pages go unshared. I want a process-wide switch, set once before any table exists, that makes every table come from malloc. I also want an entry point the command line can call. The window keeps the aligned path, because its resident size is measured.

A table that ends up past the heap's advised first step would otherwise fall back to small pages, so after malloc I call AdviseLargeBlock on it. That function already skips blocks under a megabyte, so the small path can use it too. I'll keep the allocation-failure check so failure still throws bad_alloc. The LargeBlocks allocator should drop its own aligned path and reuse AdviseLargeBlock. Its header comment needs rewriting. FreeLargeTable probably needs a look to confirm that malloc'd large tables are freed the right way. A test should confirm that, with the switch on, a large table is usable and freed without error.